When an archive reader decodes several LZ4 entries with one shared workspace, one bad entry can break the entries after it. After a frame fails (a damaged block, a truncated frame, an invalid descriptor, a wrong checksum, a dictionary id, a linked frame cut mid-way), the next frame decoded with the same workspace can fail even though it decodes fine with a fresh workspace. Each entry should decode on its own merits, whatever failed before it. This matters because one corrupt entry should not make the rest of an archive unreadable. A regression test should cover this.

Today Lz4DecodeFrame takes an optional Lz4Workspace. If the caller passes none, it builds a local one. If the caller passes one, it borrows that workspace's buffers and LZ4F decompression context across calls. At the end of a frame it frees the context through LZ4F, and it logs "can't free LZ4F context resource" if that fails. A reader hands the same workspace from entry to entry. So whatever state a failed frame leaves in the shared context carries into the next frame. A fuzz archive already in the regressions, archive-lz4-entry-after-a-failed-one, shows that resetting the context after a failure is not enough. Some frame decoded next with that context fails where a brand-new context succeeds.

I could try to find exactly which leftover state survives a reset and clear it in the decode loop. But that means chasing LZ4F internals, and every exit path in the frame decoder would need its own fix. It is simpler to rename the existing body to an internal DecodeFrameWith and keep Lz4DecodeFrame as a thin wrapper. The wrapper checks result.failed, and when the caller lent a workspace, it calls workspace->ReleaseFrameContext(). The next frame then gets a new context, and the byte buffers stay reused. When no workspace is passed, the local one dies anyway, so nothing changes there. Successful frames keep reusing their context, so the common path costs nothing extra. I still need to check that ReleaseFrameContext exists on Lz4Workspace and that the workspace recreates the context lazily.

The test needs to cover each kind of failure, not just the one the fuzzer found. The list is: a damaged block between a valid header and trailer, a cut frame, an invalid descriptor, a flipped content checksum byte, a frame with dictionaryId 7, and a linked 64KB frame cut at 70000 bytes inside its second block. The data is 300000 compressible bytes followed by 20000 random ones.

For each failure, I decode it with the shared workspace and expect a throw. Then I decode a good frame over every combination of 64KB or 256KB blocks, linked or not, and content size or not, all with content checksums. That is eight choices per failure. I use ASSERT_NO_THROW with the error log shown, and compare the output to the data. The regression archive stays under FuzzReplay.archive.